The real-disc recorder and the image-file recorder each need to write a single data track, but there is no one shared path for grabbing a drive by its libburn address, feeding it a data track and releasing it again. Both should go through the same write logic, whether the target is a device like /dev/sr0 or a "stdio:" file, so that behaviour and error reporting stay identical.

Today runBurn takes an already-grabbed drive and a built disc plus a BurnLayout. It runs the write and reports progress. Everything before and after it is left to each recorder: scanning and grabbing the drive, building disc, session and track, and freeing them. I want one function that takes a libburn address and a DataTrackFeed. It grabs the drive with burn_drive_scan_and_grab and builds one session holding one MODE1 data track. The feed's source goes through a burn_fifo_source_new fifo, which decouples libisofs's producer from the drive. It then hands off to runBurn with trackBlocks set to the feed's block count. Afterwards it frees the fifo, track, session and disc, and releases the drive and the info array.

If the grab fails or yields no info, I return a deviceFailure with DeviceErrorNotReady and the queued burn messages, so a missing image directory or device reports the libburn reason. The callers in the real and image recorders probably still need moving onto this path. The data-disc test should show GetExtendedError when no image appears, and should pin the event sequence and that the .iso is exactly blocks × 2048 bytes.